The level-drawing tests that load the beam particle library leave the particle system still holding that library's textures after the test ends. Later tests then start with leftover render state. Each test should clean up after itself so tests stay independent of the order they run in.

In this fixture, the helper that writes "nq/fx/beam.ptc" and calls particles->Load with application->mRender loads a particle library into what is probably the process-wide render::ParticleSystem singleton. TearDown currently clears the decorations and resets map->mArmedSpell, then calls InputTest::TearDown. It never tells the particle system to drop what it loaded. The library holds onto its textures until it is asked to release them, so they outlive the render context of the test that made them.

I will record in a fixture member, dotLibrary, that the library was loaded. Only in that case will TearDown call ParticleSystem::Instance()->ReleaseTextures(), before the base teardown runs. That leaves tests that never load particles untouched. I still need to check that ReleaseTextures exists and is harmless to call. A useful test would load the beam library in one test and then check that a following test sees no leftover textures.